Today each program patches an older station database on its own terms: the link program adds its send journal when it starts, the register code adds its own tables. The station's schema should instead be brought up to this release's version in one place, whenever the database is opened. A database from a newer release should be refused.

Right now LinkSession::FormShow runs station::ApplySchemaScript with "003_send_journal.sql" on every start. If that fails, it only shows a status message and carries on. The register code has EnsureRegisterTables for "004_registers.sql" in the same way. So a station's schema depends on which program last ran, nothing records a version, and a database made by a later release is not detected. I am moving this into OpenStationDatabase. The first open of a connection calls BringSchemaUpToDate, which upgrades an earlier station or refuses a later one. A lock-free ConnectStationDatabase serves the station lock's own connection, since the migration waits on that lock.

Once that is in place, the send_journal step in FormShow is redundant and goes, along with ApplySchemaScript and EnsureRegisterTables. Callers of those functions, and tests that open without a schema, probably need moving to CreateFile mode or to ConnectStationDatabase. Tests should pin a first-release station gaining send_journal and schema_version in its own Postgres schema. Where the station's role lacks rights to change the schema, opening should tell the user the head office must apply the change.